When a large file is opened while the folder listing is still arriving, the module's preview is supposed to show until the full picture has decoded. If the end of the listing asks to show the same entry again, the preview already on its way is thrown away. The window then sits blank, or on the old picture, until the slow full decode finishes. Asking again for the entry already awaited should let its pending preview arrive and show as usual.

Today ShowEntry always calls CancelInterim first, which cancels FInterimRequest through FDecoder.Cancel. It then resets FAwaitedKey and FAwaitedShown. When the full decode for the key is already in FAheadRequests, no new preview is asked for. So a repeat ShowEntry for the same index, which the listing probably issues when it ends, kills the preview and never asks for it again. The user gets no interim picture for exactly the large files it exists for.

I'll remember which key the pending preview belongs to, in a new FInterimKey member beside FInterimRequest. I'll cancel only when the entry now asked for is different. FInterimKey is set where the preview request is made. It is cleared in CancelInterim and in InterimAnswered, so a stale key can't protect a later request.

I keep the reset of FAwaitedKey in ShowEntry. The surviving preview is still accepted later only if FAwaitedKey equals its key by the time InterimAnswered runs, so the rest of ShowEntry probably needs to set FAwaitedKey back to the key. That still needs a look. I won't rebuild the preview request instead, since that would restart its wait and could send it twice.

The test needs a preview that takes time, so the slow test module's GetPreview should sleep 0.5 s. Otherwise the preview arrives before the repeat request and the bug never shows. The test opens large/1.jpg from the command line without settling, next to a second picture so the listing ends while the preview is still pending. It then expects green while PicturePending holds, and blue after Settle. Start gets a flag so it can skip settling.